The check command's JSON output skips the consistency check that the text output runs. With format json, a policy that the loaded library and this tool's own reader judge differently is never flagged, and the exit status comes from the tool's reader alone. Both formats should fail the same way on such a disagreement, and both should exit with the same status for the same input.

In run_check the json branch returns right after printing check::report_json(report). The cross-check, which compares load_config(*text) != nullptr with the reader's verdict, only runs afterwards, on the text path. That path also takes the verdict from explain_policy's explanation.accepted and not from report.accepted. So the json path never sees a mismatch between builds, and the two formats can reach different verdicts for one input. I plan to move the library comparison ahead of the format split and compare it against report.accepted, since the report already exists at that point and both formats share it. Then I compute the exit status once from report.accepted and the strict flag, and both branches return it. explain_policy is needed only for text output now, so I call it after the json branch returns. I also reword the comment so it speaks of the report and not the explanation.

A test should feed a policy through format json and through the text format and check that the exit codes match, with and without strict. Where a mismatched library build can be simulated, it should also confirm that json output now goes through the same fail("check", …) message. Explanation and report probably agree on acceptance, but that still needs a look.